When a terminal output's path no longer names a terminal by the time it is opened, TerminalLines::open still opens it and writes to it. It should refuse, failing with "not a terminal", so that output meant for a tty never goes to a regular file or other non-terminal.

For a Transcript output, TerminalLines::open opens the path with O_APPEND | O_CREAT. For a Tty output it opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, so the file is never created or truncated. That is all it does, though. The node was probably validated as a terminal when it was loaded. If the path is later replaced by something else that exists, the open still succeeds and output goes there. The fix is to check the descriptor we actually opened, not the path. I call isatty on fd_, and if the result is not 1 I close it, set fd_ to -1 and set errno to ENOTTY. The caller then sees an ordinary open failure with a meaningful errno.

Checking the path with stat before opening would leave a window between the check and the open, so I check after opening instead. I set errno after close so that close cannot overwrite it. A test should open a regular file configured as Tty and expect failure with ENOTTY. It should also open a pty and expect success. Whether callers report errno usefully probably needs a look.